The test helpers for writing fake image files and reading a JPEG's claimed size don't match the project's formatting rules. Trailing comments are padded with two spaces, and one return statement runs far past the line limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

In writeBmpClaiming the header fields at offsets 28, 30 and 34 carry trailing comments ("bits a pixel", "RLE8", "bytes of pixel data") set off by two spaces. The comment on the palette write just below uses one space. In claimedSize, when a start-of-frame marker from 0xC0 to 0xC2 turns up, a single long return builds the size from the two big-endian 16-bit fields at i + 7 and i + 5. That line overruns the column limit the formatter probably enforces. Test files touched alongside this one, such as the save-fault tests, are being reflowed the same way, so this looks like a formatter pass over the tests.

I'm changing only whitespace and line breaks. I shrink the comment padding to one space and split the return so the second qFromBigEndian call sits on its own line, aligned inside the braces. Width still comes from offset 7 and height from offset 5. The marker range and the segment-length stepping stay as they are, so behaviour doesn't change. No new test is needed. The existing tests should still pass, and running the formatter in check mode over this file should report nothing.